The paint program's knitting features, among them the motif library for saving, overwriting and deleting patterns and covering from a copied pattern, give no user messages in either language. Users need clear English and Chinese prompts for these actions and for damaged or undeletable motif files, so they know what happened.

The message table pairs each PaintMsg value with an English and a Chinese text, and it ends with the recent-file entry. The enum is gaining five values for the knitting work: CopyPatternFirst, MotifExistsOverwrite, MotifDeleteQuestion, MotifFileDamaged and MotifDeleteFailed. Each needs its two texts here, or looking it up probably fails. I place the entries in the same order as the enum, just before RecentFileGone. That keeps the table easy to check against the enum and fits what the lookup probably expects, though I still need to check whether it relies on position or scans by id.

The overwrite and delete texts are questions for Yes/No prompts. The damaged-file and delete-failure texts take the file name as %1, the same way TooManyColors and RecentFileGone use it, so callers have to fill in the argument. A test should confirm that each new id returns non-empty text in both languages and that %1 is replaced by the motif's file name.